Every way text enters a filtered line edit (typing, pasting, dropping, an input method's commit) repeats the same steps: measure what the field holds, work out what the rules keep, and beep if something was refused. These copies can drift apart, so one entry path could end up measuring the field differently or forgetting the beep. The rules' result type and the function that computes it are also part of the filter's public interface, though nothing outside the filter should need them. Every entry path should behave the same way, and the filter's public surface should be kept small.

Right now `paste`, `keyPressed`, `dropped` and `committed` each call the static `keep` with the rules, the brought text, the field's current length and a replaced count. Each then checks `kept.beep` and calls `globalCode::ui().beep()`. Only the replaced count really differs. A key press and a paste replace the selection, a drop replaces nothing and passes 0, and a commit replaces the selection plus the event's `replacementLength()`. The field length and the beep are the same every time. That is four copies of one rule about what "entering the field" means, and that rule belongs in one place.

I'll add a private const member, `admit(brought, replacedSize)`, that calls `keep` with `rules_` and `field_->text().size()`, beeps on a refusal, and returns the result. Each call site passes just its own replaced count. `paste` is static and finds the filter among the field's direct children, so it calls `filter->admit` and stops reaching into `filter->rules_`. That relies on the filter's `field_` being the field it is a child of, which is probably what `install` sets up; I'll check. With every caller inside the class, `Kept` and `keep` can move to the private section, leaving `install` and the event filter as the public surface. I'm keeping `keep` static and pure rather than folding it into `admit`, because its arithmetic on held and replaced sizes is easier to reason about without a field.

Making `keep` private means any test or other code that calls `TypingFilter::keep` directly will stop compiling, so I still need to look for such callers. The tests should go through the field instead. The input-method test can send a plain `QInputMethodEvent` with just a commit string, then check that the filtered text ("abc d" from "c,\td\n" after "ab") is in the field once the event returns and that a refusal still beeps. Paste, key and drop behaviour should stay exactly as it is.